The Win32 walk tests never check what happens when a search asks for a regular expression in a build that has no pattern library. That refusal should be pinned down: it happens before any file is read, and the user is told plainly that regular expressions are not available in this build.

TheSystemMatchesTheFilter already builds a tree and checks how wildcard filters match, including odd cases such as a semicolon inside a pattern and a 260-character run of asterisks. It says nothing about a request with regex set. In a build without a pattern library, that request should fail when the rule is made, not partway through a walk. The natural place for that check is MakeSearchRule, which fills in a RuleProblem. Testing it here, beside the filter cases, keeps the Win32 build's behaviour in one spot. I include SearchRule.h for it.

The test builds a Request on tree.Root() with filter "*.*" and search "a.c", sets regex, and calls MakeSearchRule. It should pin down two things. First, the returned matcher is null. Second, RuleProblemText gives exactly "regular expressions are not available in this build". A null matcher means no scanner can be built, so nothing gets read.